Several lines in the test file for the convert window are longer than the project's column limit. They fall on the helper that builds an older-format first part, on the calls that write those parts to disk, and on one expectation that checks the success message. The file should be laid out the way the project's formatter lays out the other window tests, so a format check passes and the tests stay easy to read. What the tests build, do and check must not change.

The convert window tests rest on one helper, `OldFirstPart`. It puts together a lead block, the first slice of the data, a description block, an optional area of digests and the rest of the data. Its signature holds seven parameters on two lines, and the first of those lines runs past the limit. The ternary that builds `digestArea` is also one long line. Each test then writes a first part through `WriteFile(work / "...", OldFirstPart(...))` on a single line, and those calls are the longest in the file. The one in `ConvertsAndThenAsksForAnotherFile` already wraps by hand, with its last argument lined up under the opening parenthesis in a way the formatter does not produce.

Nothing is broken in how these tests behave. The problem is layout only: the lines are too long for the column limit and do not match the formatter's output. The sibling window tests are being reflowed to the same style, so this file should follow, or it will be the one left out of step.

I will wrap each line where the formatter would wrap it and change nothing else. In the signature I move `bool digests` onto the second line, so the first line ends after `int32_t parts`. The `digestArea` declaration breaks after the `=` and puts the whole ternary on the next, indented line. For the `WriteFile` calls I break after the path, so the `OldFirstPart(...)` call gets its own continuation line. Where that line is still too long, as with the `static_cast<int32_t>(data.size() + part2.size())` argument, I break again and line it up under the inner call's arguments.

I could instead shorten the lines by renaming things or by pulling the built part into a local variable first. Either choice changes more than layout and moves these tests away from the formatter's output, so the next format run would fight it. Keeping the code token for token the same makes this easy to review.

The expectation on "Le fichier a été converti au format Parcelwise 1.1 avec succès !" needs care. I break after `Texts().back(),` and keep the literal whole on its own line. Splitting it into joined pieces would make the message harder to search for across the code and the tests. The accented characters probably count differently in bytes than in columns, so I judge the length by the formatter's rule and not by eye. Everything else stays exactly as it is: the `OldFirstPart` arguments, the `RandomBytes` seeds, the sizes such as 12000000 and 12000, the offsets 1000 and 4096, and the expected texts. That includes "Vous n'avez ouvert aucun fichier !".

No new test is needed. The existing convert window tests should pass unchanged, because they are the check that only layout moved. Running the project's format check on this file is what confirms that no line is still over the limit and that the wrapping matches what the formatter would write.